The engine plays only standard chess over the xboard protocol. A GUI running a Chess960 tournament sends "variant fischerandom", and the engine does not advertise that variant or act on the command. As a result, setboard positions are read as standard chess, and castling is neither understood nor written in the form an xboard GUI expects for Fischer Random. Users want to play Chess960 under xboard as they can under UCI. The engine should accept "normal" and "fischerandom", refuse any other variant with a clear error, and send Chess960 castling as O-O / O-O-O.

At present the xboard front end announces its features without a variants list and has no handler for a "variant" word. set_board reads a FEN through read_set_up_position without saying which kind of game it is. The game layer now keeps a Chess960 switch, set_chess960_games and chess960_games. UCI uses it and passes it when reading a FEN. xboard does not yet pass it, so a fischerandom setboard would be read with standard castling files.

I will add "variant" handling that calls set_chess960_games for "fischerandom" or "normal". For any other name it prints "Error (unsupported variant): NAME" and changes nothing. The GUI sends variant after "new" and before setboard. Usually the following setboard rebuilds the position anyway, now reading it with chess960_games(). Some GUIs send no setboard, so when game_plies() is zero I also re-mark a copy of the current position. That means setting pos.chess960 for Chess960, since a standard layout's castling files are its own, or calling set_standard_castling_files when going back to normal. Then I restart the record with game_begin_at, keeping side, halfmove and move number. Once moves have been played, the game in hand keeps its kind and only later games change. I also add variants="normal,fischerandom" to the feature line.

Move text is the other half. xboard GUIs expect Chess960 castling as O-O / O-O-O, not king-takes-rook coordinates. So every place that prints an engine move to xboard switches to engine_move_text: the "move" line, the ponder prediction, and the stat01 reply to "." during analysis. The engine's move is turned into text before game_play, because whether it is castling depends on the position it is played from. Reading the GUI's moves is a separate concern that probably needs a look in the move reader. The option loop must also skip options marked uci_only, so that UCI_Chess960 is not offered as an xboard option.

Tests should cover several cases. "variant fischerandom" after "new" followed by a Chess960 setboard should accept the position and castle with O-O output. "variant normal" should restore standard castling files on an unplayed game. An unknown variant should give the error line and leave the mode unchanged. Variant sent mid-game should leave the current game as it is. The feature line should list both variants, and stat01 should show O-O for a castling move under analysis.